When writing an output entry into the paxgz archive, the server stats a file and later opens it by name to stream its contents. If the file changes between those two steps, the archive can record a header that does not match the data. The opened file should be confirmed to match the recorded status.

Today `next_output_entry` fills the `PaxgzEntry` from `info` through `paxgz_entry_set_status`. For a non-empty regular file it then calls `openat(parent, name, O_RDONLY | O_NOFOLLOW | O_CLOEXEC)` and stores `errno` on failure. Nothing ties the descriptor it gets back to `info`. If the path is replaced or rewritten after the stat, the writer streams bytes that may not be `e.size` long or may come from a different file, and the archive is inconsistent. `O_NOFOLLOW` only rules out a symlink in the final component.

I plan to move the open into a shared helper in its own header that takes `parent`, `name`, `info` and `error`. It should open the file, fstat the descriptor, compare it against `info` (probably device, inode, type and size), close it on mismatch, and set `*error` itself, so the caller just returns false when the fd is negative. A separate helper rather than inline checks lets other places that open outputs reuse it; I still need to check whether any exist. Tests should pin down a normal open, a file swapped or resized after the stat (which should fail with an error rather than a corrupt entry), and a missing file (which should still report `errno`).